The shared test helper that describes one item of a well-formed list is named `TItemSpec`, which reads like part of the application's specification rather than test scaffolding. Rename it to `TTestItem` throughout the test suite: the helper header and the editing, pipeline and export tests. Nobody reading a test should mistake it for a production type. Behaviour must stay exactly the same.

`apptest::TItemSpec` holds a code, count, price and a list of property lines. `ListLines` turns a vector of them into the CSV lines of a list: a header, one block per item, the summary lines. In this file the struct shows up in the `using` declaration, the `Load` parameter, the `ThreeItems` return type and the local `eight` vector in the extra-items test. The pipeline fixture's `Load`, `TExportFixture::WriteList` and `ItemsWithProperties` use it the same way. The need is purely naming, so I am doing a plain rename to `TTestItem` and leaving the constructor, its defaults ("1.00" count, "100,00" price, empty properties) and the member names untouched.

I considered keeping `TItemSpec` as a type alias so old uses would still compile. I'm not doing that, because it would leave both names in circulation, and the whole point is to have one clear name. The catch is that every use has to move together. That includes the unqualified uses that depend on the `using` line and the qualified `apptest::` ones in the export fixture. Any other test files that use the old name still need checking, since a missed one will simply fail to build. No new test is needed. The existing tests, such as `TenItemsAreNumberedWithTwoDigits` and `ExtraItemsAreNumberedOnAndDisableTheMoves`, compiling and passing unchanged is the check that nothing moved but the name.